When replacement packs are unloaded or reloaded while stream threads are still reading textures, those threads can read from a pack whose file system is already gone. A late result can also be filed under a pack index that now means a different pack. Unloading packs mid-stream must be harmless: in-flight reads must finish or be thrown away cleanly, never land in the wrong pack.

Today a StreamRequest carries only a pack index, a path and the preload flag. A stream thread probably looks the file system up by index in the replacement map's fileSystems, which held unique_ptrs. An unload that clears the packs can destroy the file system under a running read. A StreamResult likewise identifies its pack by index and path alone, so after a reload it could be matched to whatever pack now sits at that index. I will give the request its own shared reference to the pack's FileSystem, taken under cacheLock when the request is queued. That means fileSystems becomes a vector of shared_ptr<const FileSystem>. I will also stamp the request, and the result it produces, with the pack-set generation, which moves on with every load and unload.

I prefer this to making unload wait for the stream threads, because it keeps unload from blocking on slow reads. The upload thread then drops any result whose generation differs from the map's or whose pack index is past the loaded packs. The stream thread still needs a look so that it copies the generation into its result and reads through the request's fileSystem. A test should unload while requests are in flight, then reload, and check two things: the old reads finish without fault, and none of their textures gets published.